The benchmark generator only writes extended PHYLIP, and it refuses more than 5000 taxa. Because of that, there is no way to benchmark data shaped like real aligner output: hundreds of thousands of sequences written as FASTA. We need presets at that scale, in FASTA, with one preset four times the size of the other so we can measure how the reader scales.

Today `generate` rejects any shape with ntax above `max_taxa`, and the error message says 1..5000. It always writes the "ntax nchar" header line, and each row comes out as a PHYLIP label followed by sites. I'm adding a `fasta` field to `preset_type`, defaulting to false, so the existing presets stay PHYLIP. When it is set, the writer puts a `>label` header on each record, writes the sites in lines of 60, and skips the count line. Making this a property of the preset, rather than a separate command-line flag, keeps a name like "many" reproducible. The taxa cap goes away because ntax is an int32, so I document the limit as 1..2^31 - 1.

Scale also exposes costs in the reader. `text_input::line()` recounts from `counted_` on every call, so asking at each FASTA header rescans everything again and again. The loose-name map is built up front even though most files never need it. The host folder's sample size for FASTA input is also a guess. A test should check that FASTA output parses back to the same rows and hosts, and that line numbers stay correct across many headers.